When the server answers but the answer is bad, the app tells the resident to check their network connection. This happens with HTTP 500 errors on repair categories, repair lists and the repair follow-up page, and with other broken replies. The network is fine in these cases, so the message is misleading. Such failures should show a message that says the service failed, and a real loss of connectivity should keep the network message.

At present the repair-post tests expect the network toast, kNetworkToast, whenever a request comes back with status 500. Those cases are the category picker, the finished/unfinished list tab and the follow-up page. The same expectation appears across the other modules: phone book, express orders, the home page and paged lists. The likely cause is that the shared request layer maps every non-success reply onto the connectivity message. I want to separate the two: a reply that arrived but is an error, or that cannot be parsed, is the service's failure. Only an unreachable server is a network problem. I'm putting the split in the shared failure path rather than patching each page, because each page would otherwise drift apart again.

Each repair page keeps its current behaviour around the toast. The picker's two lists stay empty and tapping missing rows does nothing. The list page still shows its load-failure state with no unfinished post under the finished tab. The follow-up page still shows the order number and the "处理中" state. On the repair pages only the toast text changes. The tests should pin kServiceFailureText for 500s and for non-JSON bodies. The door tests should check that such a reply no longer logs a failed opening, and the visitor list should show its load-failure view and toast together.